Today the NAT check runs one test after another, and the full verdict takes a while. Users want a faster way to get the same answer: a "Quick NAT Detect" command on the File menu, on Shift+F5. It should write the same start lines and produce the same verdicts as F5, finish in well under three seconds, and follow the same rules. It is ignored while a check runs, and Esc stops it. While it runs, the module must report that a check is running, so a normal check cannot start over it. Stopping must leave the module tidy.

Today CCheckModule owns a single network module (m_network) and its CMessageSink. The sink hands each received message to the engine thread and calls owner->RouteMessage there. IsChecking only asks whether the prober's step is StepIdle, and Progress is built inline from the prober's step and ticks left. BeginCheck loads the settings, writes the server information, calls SetServers, and then starts the filter check. The stepwise prober is the only way to reach a verdict, and it walks its tests one at a time on its own tick. That pacing is why it is slow.

The quick mode lives in its own class, CQuickCheck, which takes the prober and an injected clock (SteadyMs in production). It writes the verdicts through the same prober, so the results match F5. It runs every test at once, each on a socket of its own, so one test cannot bias another. That needs a second network module with five fresh sockets, opened for this run alone, plus a second sink. Rather than write a second sink class, I give CMessageSink a freshSockets flag. When it is set, the delivery lambda calls RouteFreshMessage instead of RouteMessage. Messages on the 9801/9802 and probe sockets still go through the main sink, which presumably forwards them to the quick check as well as the prober.

The quick check's requests go out untracked. It retransmits them itself every max(3 × round trip, 100 ms) and gives up on a per-test cap, so something has to drive it at a finer grain than the prober's tick. A timer inside the network module would run on the wrong thread, and all of CQuickCheck's state belongs to the engine thread. So I add a small pacing thread, CQuickPacer. Every kPeriodMs (10 ms) it posts a job to the notify target, and the job calls OnQuickTimer on the engine thread. Since the check's waits are 100 ms and more, 10 ms of lateness does not matter. The pacer's mutex guards only m_stop and the wake condition, and I keep it a leaf lock. Stop sets the flag, notifies, and joins. A job may still sit in the engine queue after the module is gone, so the module holds a shared_ptr<bool> m_alive. The destructor clears it before anything else, and each queued job checks it before touching the module.

Both starts share the settings load and the announcement, so I pull that into LoadAndAnnounce, which returns false, with m_failure set, when no check may start. BeginCheck keeps its behaviour: it still returns true, and it starts the filter check only when loading succeeded.

Teardown order matters. Stop first releases the quick side: the pacer goes before the fresh sockets and their sink, because it drives them. Then it abandons the quick check, and only then stops the main network. OnQuickTimer releases the same side once the run ends. IsChecking now also counts m_quick.Running(), so F5 is refused while a quick run is in progress. Progress moves out of line because it has to describe a quick run too. StartQuickCheck needs a notify target for the pacer. Tests without one call OnQuickTimer themselves and set the clock explicitly. The window needs an OnQuickNatDetect command and a menu row for Shift+F5, and Esc has to reach the quick run through the existing stop path.

Tests should pin down several things. StartQuickCheck is ignored while a check runs, and F5 is ignored during a quick run. Stop during a quick run joins the pacer before the fresh network is freed and leaves IsChecking false. A job still queued after destruction does nothing. Fresh-socket messages reach only the quick check. The start lines and the failure reasons for unreadable or incomplete settings match F5. The menu row has the exact text and accelerator.